When a user writes "-Run:" with the separator but no analysis name, the framework reads it as a bare "-Run" and silently runs every analysis. A likely typo thus turns into a long unwanted run. Start-up should refuse such a command line and name the offending switch, the same way it already refuses unknown switches or bad exit options. A bare "-Run" must still mean all analyses.

The command-line info class keeps aside what start-up must refuse: unknown switches, bad exit options, an output switch without a file, extra paths, and conflicting exits and outputs. "Run:" is not among them, because the framework folds it into "Run". I will record the first run switch whose text is exactly four characters and starts with "Run", which is "Run" plus a separator. I keep it as given in m_runWithoutName and expose it through GetRunWithoutName(), which returns empty when there is none. A bare "Run" has three characters and is left alone. I keep only the first occurrence, which matches how the check reports the first unknown switch.

CheckCommandLine needs a new problem, kRunWithoutName, checked right after unknown switches and before the run names are validated. Its message text still needs writing wherever the other problems are described. I also update the header's summary comment. Tests should pin down four cases: "-Run:" is refused and reports "Run:", "-Run" alone is accepted, mixed case behaves like the usual spelling, and a second "-Run:" does not replace the first.